When standard input is a pipe, the program copies everything it receives into a temporary file in $TMPDIR (or /tmp) before reading it as an archive. Nothing bounds that copy, so an endless or very large pipe keeps writing until the temporary folder's disk is completely full. That hurts every other user and process on the machine. The copy should stop while some share of that disk is still free. It should then fail with a clear input error that names the temporary folder, says how much is kept free, and points out that TMPDIR can name another folder.

Right now, when standard input is a pipe, OpenStandardInput calls AnonymousTemporary. That function reads TMPDIR itself, falls back to /tmp, and opens an unnamed file there: O_TMPFILE where the file system supports it, otherwise a named file that is removed at once. CopyAll then reads 1 MiB chunks from STDIN_FILENO and writes them all out until end of input or until `stop` says to quit. The only limit is the disk itself. An endless producer fills the temporary folder's file system until write fails, and by then everyone sharing that disk has been squeezed too.

I want the copy to refuse before it eats the last part of the disk. Before each write I'll check, with fstatvfs on the temporary descriptor, whether the chunk just read still leaves a fixed share of the file system free. I'll keep 5%, a divisor of 20 applied to f_blocks. I prefer that to a fixed byte cap: a cap would either be too small for real archives on a large disk or too generous on a small tmpfs, while a share of the disk scales with it. I measure against f_bavail, not f_bfree, because the reserved root blocks are not ours to use anyway. Block sizes come from f_frsize, falling back to f_bsize when that is zero. All the arithmetic is done in int64_t so the subtraction can go negative without wrapping. If fstatvfs fails or reports zero blocks, I can't judge anything, so Fits returns true and lets the write report whatever happens.

The error message has to name the folder. That means the folder choice moves out of AnonymousTemporary into a small TemporaryFolder helper. OpenStandardInput resolves it once and passes it to both AnonymousTemporary and CopyAll. The failure goes through FailInput like the other read errors, which throws EArcsalveError of kind ReadInput. The existing catch in OpenStandardInput closes the descriptor before rethrowing, so the unnamed file goes away. The check runs per chunk and counts the chunk about to be written, so the real margin can undershoot only by what racing writers add between the check and the write. That is acceptable for a courtesy limit. A zero-length read ends the loop as before, so it never reaches the check.

A test should pin down that a pipe larger than the space allowed fails with the ReadInput error, and that the message names the folder, the 5%, and TMPDIR. The easiest way is probably a small tmpfs, or a TMPDIR on a small file system, fed from an endless source. It should also confirm that an ordinary small pipe still reads normally and that no temporary file is left behind. The test helpers for fault injection and mount namespaces may help set this up; that still needs a look.